When the main window's bar gets taller, the open picture windows end up covered by it. This happens when a second tool-bar row is shown, or when the window manager's frame only becomes known later. The picture windows should be fitted below the bar again whenever the bar's outer height changes, so no part of any picture is hidden.

FixClientHeight sets the fixed height from the menu and control bar and lays out the children, but nothing moves the painters. A painter placed with its Top at the old form Height stays there after a tool-bar row appears. The frame can also arrive late, which is probably why the outer Height shifts. I'll remember the last outer height, starting at -1 so the first call always acts. When Height() differs from it, I post WM_RELAYOUT to each painter so it refits itself after the current layout settles. I'd rather not set bounds directly from here. Posting also avoids reentrancy during resize. Calling this at the end of FixClientHeight covers the tool-bar toggles. The constructor also needs to react to a frame change by relaying out the bar.

Shrinking the bar is handled the same way in the lines I'm adding. The test only expects the painter to stay below the old height, not to move back up. The test should open a picture and check that p->Top() equals the form's Height. After triggering ActionToolbarWindow the form must be taller and the painter's Top must equal the new Height. After toggling back, the form's Height must be the original again and the painter must still sit lower than it.